When a run converts CIF/BinaryCIF files into a dataset, nothing checks the documents against dictionary rules. Users who want to know which files break a dictionary must run a separate tool and then match its output to the dataset by hand. When rules are given, the conversion should validate each parsed document. Every finding should be recorded in the dataset itself, one row per finding, with its file, block, frame, position and dictionary. Findings should be counted per severity, along with how many files had an error. This should work even when only some categories are being extracted.

Today `Worker::convert_text` has two paths. For text input with a category selection, it takes `convert_selected`, which reads only the requested categories. Otherwise it parses the whole document, puts any Latin-1 note at the front of its errors, and calls `append_document`. Only the rows, the `_files` records and the `_errors` records come out. The worker never looks at the options' rules or validation settings, so a run can't report dictionary findings.

The validator needs the entire document: links between categories, mandatory items and parent keys all span categories the user may not have selected. So I skip the selective path whenever `options_.rules` is set, and always parse fully in that case. It costs more for rule runs, but the results are correct. Running validation inside the selective reader instead would mean teaching it to keep everything the rules touch, which is much more work. Validation has to happen before `append_document`, because appending may free the document's values. I add `validate_document(name, *parsed)` right after the Latin-1 error is inserted.

In `validate_document` I call `validate::check_document` with the rule set and validation options, and return early if there are no findings. Otherwise `resolve_positions` fills in line and column from the parsed text and its detected encoding, and `sort_findings` orders the findings. For each finding I increment `findings[severity]` and note whether any finding is an error. I also build a `ValidationRecord` that carries the block and frame names, looked up only when the indices are in range. A finding outside any block, or outside any frame, keeps empty names, with `has_frame` false. The frame column is driven by `has_frame`, not by the name, so an unnamed frame still differs from no frame. After the loop, `invalid` goes up once per file that had an error, and the shared progress counter goes up by the number of findings.

Records have to share the same commit discipline as rows. I add a rough byte estimate to `buffered_` for each record: a fixed 128 plus the path, message and value sizes. That way a file with many findings still triggers a commit. `flush_all` calls a new `flush_validation`, which writes the `_validation` table with its own schema and declarations in the header.

Tests should check the following. A run with rules and a category selection still reports cross-category findings. A clean file adds no rows and leaves `invalid` unchanged. A file with only warnings counts toward the warning findings but not toward `invalid`. Block and frame come out null when the finding lies outside them. Findings appear in sorted order, with line and column filled in, including for Latin-1 input.